Picking the language file opens it just to check that it exists, on top of the text lookups that read it. Text lookups are meant to read a file from disk only once, and again only when it changes. Choosing the file should keep the same fallback to English without opening it.

Today LanguageFilePath builds the chosen name from LanguageCode and opens it through platform::OpenRegularFile into a throwaway QFile. It returns that path if the open succeeds and otherwise falls back to the "en" file. The open serves only as a test for "exists, is a regular file, is readable". Each such open is extra disk work beyond the lookups, whose cached reads are checked against the file's identity by a stat. The open-based helper also seems to be moving to a descriptor-returning form, so the QFile overload probably goes away.

I want the same three conditions checked without opening anything. So I use platform::IsRegularFile for the kind, and ::access with R_OK on the encoded name for readability, which needs unistd.h. A missing file, a directory, a device or an unreadable file must still fall back to "en". A test should pin each of those fallbacks and confirm that a readable regular file is chosen.